The test helpers and tests for the central server use a mixed pointer and reference style. Most of the codebase attaches `*` and `&` to the type (`const std::string& name`), but these files still attach them to the name (`const std::string &name`). One long call also does not wrap the way the rest of the code does. I want the test support code and its header to follow the project's type-attached style throughout, with no change in behaviour. That keeps diffs readable and stops the formatter from creating churn in unrelated changes.

Right now the test support code for the central server, meaning LogCapture, clientOptions, CentralRig's methods and uploadedPath, declares parameters with the sigil on the name: `const std::string &needle`, `const char *s`. The matching header does the same, and so do several test files. These include the packet round-trip tests, the PacketTable tests, the old-state migration test and the SQL test fixture's `run` helper. This does not break anything. It only means the files disagree with the layout used elsewhere, so any tool-driven reformat would rewrite them as noise inside a real change.

What I need is probably a formatter pass with pointer alignment set to the type, not hand edits. The same formatter pass explains the one non-sigil edit in the disk-failure test. The wrapped `rodaComFalha(...)` call becomes a break after `=` with the arguments on a single continuation line. That is what the formatter's penalties produce once the column limit allows it. I could leave that call alone and touch only `&` and `*`, but then the next formatter run would change it anyway, so I take it now.

In this implementation file every change is a signature. The affected methods are `waitFor`, `xsputn`, `clientOptions`, `url`, `get`, `mustGet`, `upload`, `registerFile`, `send`, `acknowledge`, `packet` and `uploadedPath`. The bodies stay untouched: `waitFor` still loops up to 200 times over `text()`, `xsputn` still appends under the mutex, and `uploadedPath` still builds the same Windows path. The header has to change in step. That covers the declarations, the default arguments on `clientOptions` ("quelmar", "dorven") and `send` ("<DATAPACKET/>"), and the accessors returning `CentralServer&`, `const std::filesystem::path&` and `const LogCapture&`. The `static_cast<std::streambuf*>(this)` in LogCapture's constructor changes too. Declarations and definitions are then textually consistent, though the compiler never cared.

The edge cases to watch are places where moving whitespace could change meaning. Raw string literals such as `kOldState` must not be altered. Their contents are test data, and only the declaration `constexpr const char* kOldState` moves. Range-for declarations like `for (const Row& row : ...)` and `for (const char* v : ...)` and catch clauses like `catch (const PacketError& e)` are plain declarations. Respacing them has no effect.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing suites pass as before. That includes the round-trip tests, the PacketTable sorting and large-record tests, the state migration, and the disk-failure cases that look for "EstadoInstalacao.txt" in the output. It also helps to confirm that running the formatter again gives no further changes.